Opening bundles is slower than it needs to be. Every time a bundle is opened, its resource configuration text is parsed again, even though many bundles of one product line carry identical configuration text and a folder rescan reopens the same bundles. Scanning also looks up per-bundle facts, such as the Linux64 folder and the algorithm description, once per component. That work should be done once and reused. Reuse must never hide a change on disk: after a configuration file is edited, or after a resource changes between scans, the next opening or rescan has to see the new content.

Right now `KCResContainer_Bundle::ReadConfig` reads either resource_config.yaml or extensions.txt and hands the text directly to `ParseBundleConfigYAML` or `ParseBundleExtensionsText`, once for every opening. I want a small shared cache keyed by the text, not by path or time stamp. A text key means an edited file is a cache miss by construction, so nothing can go stale. The key also has to hold which kind of file the text came from. "PNG_ png" is a valid pairs file but invalid YAML, and one kind must never inherit the other's verdict. The cache stores the error code as well as the config, because a broken text should keep being refused without being reparsed. Bundles are probably opened from several threads, so a mutex guards the map. I parse outside the lock. If two threads parse the same text at once, that costs a little duplicate work and does no harm. I cap the cache at 64 entries and clear it when full. That is simpler than eviction, and product lines rarely have many distinct configs.

In `KeepAllowed`, the Contents/Linux64 folder check and the AlgXML parse both repeat for every component, but they are per-bundle facts. I'll hold each in a `std::optional` local to the call and fill it lazily, so a bundle with no accepted component does no extra work. Since the optional is local, a rescan rereads both.

The tests should pin down that editing the YAML flips the extension used, that a malformed text gives eInvalidFileFormatProblem and then recovers, that the same text in another bundle works, and that the same text under the other file kind is judged by that kind's rules. A scanner test should show that a rescan picks up a changed AlgXML and a changed configuration while another bundle keeps its own.